In the GLES build, the paused picture sets its texture to replace mode through glTexEnvi. The header that includes GL for both builds does not map that call onto the fixed-function layer, so it has nowhere to go. The GLES build should draw replace-mode textures the way the desktop build does.

This header is the single place GL 1.1 and GLU come in. Under BRIMVALE_GLES2 it renames each GL 1.1 call the program uses to an ffp* entry point, and a short list of calls that ES 2 has in the same form go straight to the ES library. glTexEnvi is in neither group. That matches the header's own rule that a call outside the list does not compile in the GLES build. ES 2 has no texture environment at all, so the call cannot go to ES. It has to go to the layer, which now declares ffpTexEnvi next to ffpBindTexture and ffpTexImage2D. I add the define in that textures group.

The top comment is the record of which calls pass straight through to ES, so I correct it to read glTexParameterf/i and glCopyTexSubImage2D. The new alias does not belong in that list, since it goes to the layer. The layer side needs its own work. That means a replace shader variant, tex-env state in the attribute stack, and display-list recording, and it still needs a look. The picture test should draw a GL_REPLACE quad and compare it with the desktop picture. It should then switch back to GL_MODULATE so later drawing is unaffected.